A newly created workstation database does not come out at the program's current schema version. It lacks what the upgrade steps give an older file, such as the Person_PrnDate index on Person, so new and upgraded files differ. New files should match upgraded ones, and the database-check test should expect that index.

Today CreateWorkstationTables builds the tables and the Document_PrnLID, PrimDiag_DocLID and MapDiag_DocLID indexes, then commits. Nothing records a version, and none of the later schema steps run. So an upgraded file probably carries Person_PrnDate, and a fresh one does not. The regional side has the same kind of drift: Require rebuilds the Document index ad hoc. There I want a versions list that marks a new schema as fully applied and runs missing steps on older databases. For the workstation, I would rather run the whole steps list inside the creating transaction, with an empty source, than copy each step's statements into the create code. Copying would let the two drift apart again.

Because of this, the tests that list a database's indexes have to include Person_PrnDate. In this file, the check that follows integrity_check lists the named indexes in name order. Person_PrnDate sorts between MapDiag_DocLID and PrimDiag_DocLID, so it goes in that position. The vacuum and the Person update that follow still have to succeed with the extra index present. The other workstation test's name list changes the same way.